A few lines in the scenario reader run past the column limit the formatter enforces, and other files have the same problem. One is the `current-sync`/`offer-sync` condition in `Statement`. The other is the nested ternary that picks a `SimDepth` for the depth verbs. They should be wrapped to match the project's formatting so that format checks pass. Behaviour must stay exactly the same.

In `CScenarioReader::Statement`, the branch for `current-sync` and `offer-sync` tests the verb, that `w.size()` is 4, and `Numbers({w[0], w[1], w[2]}, 1, 2, n)`, all on one line that is too long. The stream/asio/wdm depth branch binds `SimDepth& depth` through a chained conditional on one long line. Nothing is wrong with either piece's logic. The need is purely layout, and it probably comes from running the formatter across the tree, since the tests and the about-text code get the same wrapping.

I break the condition after the size check and keep the `Numbers` call whole on the next line. I lay the ternary out one alternative per line with the question marks aligned, which is how the formatter renders chained conditionals. I am not rewriting the ternary as an if/else chain. A reference has to be bound once, so a conditional expression is the natural form, and restructuring would turn a formatting change into a logic change. The operands, their order and the `&&` short-circuiting stay exactly as they are. No new test is needed. The existing scenario tests, including the line-number refusal cases, should pass unchanged, which shows that parsing is untouched.